Closing a file through the link reports nothing today. A copy can pass its CRC check even though the target never reached the disk, and a move then deletes its source. Closing should say whether the file is whole on disk, so that callers can treat a failed flush or close as a failed write.

Today LinkFileClose returns void. For the remote side it sends the handle, reads a single byte and calls Finish, but it ignores both the byte and Finish's result. So a lost connection or a close that fails on the Remote Module looks like success. The copy engine counts a file once the CRCs agree, and only then lets a move delete its source. It has no way of learning that the target failed to land. I'll make the function return bool. On the remote path a dead call gives false, and otherwise the result is Finish() && answer == 0, on the understanding that our module answers 0 once the file is closed and on disk. The local side returns local_.FileClose, which probably needs to become a bool that flushes a created file before closing it. I still need to check that.

Every caller has to be looked at. The copy engine should delete targets that fail to close and give times and attributes only to whole ones. Tests should pin down three things: a created, written file closes true and its content is readable; closing a stale handle returns false; and a file left half-written by a dropped connection does not exist afterwards.